When saving the preferences fails, because the disk is full or the file or folder cannot be written, the program beeps three times and shows a box that says only "Error ! Please contact the authors. PrefsSauver, problem while writing file!". The box does not say which file was left unchanged or why the write failed. The box should still open with the same words, and then name the preferences file and give the cause. The old file must stay whole. The prefs tests should check the new wording.

Right now PrefsSauver catches any std::exception from the TextFileWriter, beeps three times, and passes a fixed string to ConsistencyMessage. The exception is thrown away, so whatever the writer knew about the failure never reaches the user. The plan is to keep the exception and check whether it is a platform::FileError. If it is, I add its Message() after the fixed text on a new line. If it is some other exception, I add the absolute path of the prefs file, built from the folder and kFileName. Either way the user learns which file stays as it was. I keep the fixed first part word for word so the opening of the box does not change.

The tests in this prefs file currently compare messages() against a one-element list holding only kWriteFailed, which will fail once text is appended. An exact match would also tie the tests to FileError's message format, and that belongs to the platform layer. So I want a helper that checks three things: there is exactly one box, it starts with kWriteFailed followed by a newline, and it contains prefsPath(). It is a fixture member, but it refers to kWriteFailed, and that constant is declared only after the fixture. So I move the constant above the class and leave kReadFailed where it is.

Two tests use this check. FailedSaveLeavesTheOldFileWhole should print the messages when it fails. The forked UnwritableFolderLeavesTheOldFileWhole keeps its exit code 12. Both still pin down three beeps and an unchanged old file. Elsewhere, a full-disk quit test and a TextFileWriter test expecting ENOSPC with no stray temp file cover the real disk-full case, and they skip when no small file system can be mounted.